The Help command, on both the menu and the toolbar button, does nothing today. It should open the help PDF that sits beside the program, and the PDF should match the language stored in the user's profile: Arabic when the setting is Arabic or has never been set, English for any other value. If the file is missing, or nothing on the desktop can open it, the user should get a message naming the file. Opening a download's folder or link also fails without a word right now, and it should report the failure in the same way.

Right now wire_commands binds cmd_arabic and cmd_english to set_language with the bare numbers 1 and 2. Nothing is bound to cmd_help or cmd_help_button, so both do nothing. open_first_selected builds a URL, hands it to QDesktopServices::openUrl and ignores the boolean result, so a folder or link that no handler takes fails without any message. The language numbers should become named constants, k_language_arabic and k_language_english, living next to k_settings_section in the profile header. That way the dialog and the app both read the same meaning, including "1 or unset is Arabic, anything else is English".

I'll add open_help. It reads "language" from the settings section, defaulting to Arabic, and picks help_arabic.pdf or help_english.pdf inside services_.program_directory. Only 1 counts as Arabic, so a stray value like 7 falls to English. I'm reading the profile rather than the app's current Language because that is what the user chose. If the file isn't a regular file, I show txt_help_not_opened with the path and stop, because a desktop handler given a missing path may still report success. Otherwise I go through a shared open_or_say.

open_or_say calls services_.open_url when it is set and falls back to QDesktopServices otherwise, so tests can see exactly which URL would open. On false it formats the given message id with the target text. The folder and link paths in open_first_selected use it with txt_not_opened, showing record->folder or record->url. For the help file's URL I convert the path with QFile::decodeName so non-ASCII folders survive. Services needs program_directory and open_url, and CTollwayApp has to pass them through, with a setter for tests. Both new string ids need entries in the string tables.

Tests should cover four cases: language unset, Arabic, English, and some other value. They should check both command ids, that exactly the expected file URL is opened and that no message appears. They should also check that a failing opener gives the message once, and that deleting the file gives it again without calling the opener.